The score table's size of ten rows is written out as a bare 10 in many places: the header declarations, the table definitions, the blanking loop, settings load and save, the saved/restored table copy, and the score screen. These copies can drift apart silently. The row count should be stated once so every user of the table agrees on it.

Today the header declares HighscoreNames, HighscoreScores, HighscoreLevels and HighscoreDifficulty as arrays of 10. The same literal appears in several other places: the definitions, BlankScoreTable's loop, the rows buffer in LoadSettings and its copy loop, SaveSettings' write loop, SavedTable with SaveTable and RestoreTable, and DrawScoreScreen. If one of these changes alone, a loop could run past an array or leave rows untouched, and nothing would flag it. I'll define a constexpr int, kScoreTableRows, in the header next to the arrays and size the arrays with it. The header comment will refer to it too.

I prefer a named constant over deriving the count from the array with std::size. Some users, such as the local rows buffer in LoadSettings and SavedTable, have their own arrays and need the count, not one specific array. Every site that uses 10 has to switch to the constant in the same step. Behaviour stays the same at ten rows, so the existing settings load/save and score-screen tests should still pass. The settings file format is still ten rows of four lines.